Callers of the HTTP client have no easy way to read one header from a response. Header names differ in letter case, and when several responses come back the last value is the one that counts. Callers also cannot learn, before sending anything, whether the client itself failed to build. Both should be available directly.

Today HttpResponse stores the headers as a vector of name/value string pairs. Every caller that wants, say, the content type has to walk that vector and handle case differences itself. I want one accessor on HttpResponse. It takes a string_view name, compares names without regard to letter case, and returns the last matching value, or nothing if there is none. That way a repeated header resolves the same way everywhere. Whether the vector can hold headers from redirect hops is something I still need to check in the implementation, because the promise is "of the final response." A test should cover mixed-case lookups, a repeated header returning the last value, and a missing name giving an empty optional.

HttpClient's construction can fail when curl setup fails. Today that failure only shows up when a request is made. I want to expose it as a Result<void>, carrying curl's own text, and document that every request on such a client fails with exactly that text. This keeps the existing behaviour and does not add a second error path. A test should check that build_result reports success for a normal client. The string_view include is needed for the new accessor.